Date and time helpers are spread across the Gantt model as a loose set of free functions, pulled in through the Gantt-specific date header. The scheduler, work-time, duration, project and test code each reach into that group in their own way, and the project file even imports the whole group wholesale. We want one shared, core-level date/time facility that every caller reaches the same way, so the scheduling code depends on a common date/time layer rather than on a model-specific header. Scheduling results must stay exactly as they are.

The scheduler includes the model's own date header and calls KyrVexDateTime::ToMs and FromMs wherever it converts between TDateTime and milliseconds. That happens in CachedMs, when a dependency result moves the planned start past the SameMomentMs threshold, when a task with no computed start falls back to its planned start, and when the temporary scheduled start and end are written back. All date arithmetic here runs on milliseconds through the work calendar engine. The only real coupling to the old facility is those two conversions and the include.

Other parts of the code are moving to a core date/time type, TKyrVexDateTime, that exposes the same conversions as static members. So in this file the work is mostly a rename: swap the include for core/datetime.h and qualify the calls through the class. I could add a local alias or a using-declaration to keep the short name, but the neighbouring code spells TKyrVexDateTime:: out in full. The project file also drops its namespace import for this reason. Being explicit keeps every caller the same and avoids ambiguity. The conversion semantics have to be identical. CachedMs still treats a non-positive cached value as 0, and the scheduler relies on that for "not computed" and "no date". The best >= 0 guard and the llabs comparison against SameMomentMs must also keep working, and they depend on ToMs rounding the same way as before.

Elsewhere, work time loses the old WeekDay helper. Its replacement, the new class's DayOfWeek taken modulo 7, needs checking so that Sunday still maps to 0. SystemNow becomes the new class's Now. The tests should keep passing unchanged apart from the renames. That includes ToMs of infinity returning 0, and the scheduler snapshot fuzz comparison, which pins down that planned starts in milliseconds round-trip exactly.